The cloud messages about lists and loads are plain Chinese text: the network error prompt, the "nothing found" notices for searches, cases, years and months, and the notice that the service refused a request. They always appear in Chinese, whatever language the interface uses. These messages should show in the interface's language, as the account, device and service-address messages now do. The refusal text that the service itself sends back should still be shown exactly as it arrives, because those are the service's own words.

The header defines these messages as inline QString constants built with QStringLiteral from Chinese literals, and code that reports results uses them as they are. The constants are set up when the program starts, probably before any translator is installed. So calling the translation function inside their definitions would freeze them in Chinese. The code may also compare a result message against these constants, which needs the fixed text, though I still need to check that.

So I keep the constants as the source text, written in Chinese, and wrap each literal in QT_TRANSLATE_NOOP under the context "cloud::CloudCaseService". The literal still feeds QStringLiteral, and the extraction tool still picks the strings up. Next to the constants I declare a small function, translated(message), that returns one of these messages in the interface's language. Its definition belongs in the matching source file and probably calls QCoreApplication::translate with that same context. Every place that puts one of these constants into a result shown to the user must go through it. I will go over the result builders in the case service. kServiceRefusal stays untranslated: it is the prefix of the service's own refusal text, shown as it comes, and code may match on it. Its comment should say so. The other cloud files call QCoreApplication::translate directly where each message is built, with %1 placeholders in place of string concatenation.

A test should check that translated returns the source text unchanged when no translator is installed. It should also check that, with a translator for "cloud::CloudCaseService" installed, a result message comes back translated while kServiceRefusal stays as it was.